Input files saved by a text editor that puts a UTF-8 byte order mark at the start are not recognised as Drask or amqsbcg dumps, so their messages cannot be read. Such files should load like any other. A mark on a later line should still not count as a header.

DraskRecognise reads lines and looks at the first non-blank one, or a header behind banner lines among the first five, using begins() to compare the line's start against prefixes such as "AMQSBCG0" or the Drask header. A file that begins with the bytes EF BB BF therefore presents a first line whose start is the mark, not the header, and recognition fails. I want to strip the mark only from line one, so the check is o->lineNumber == 1 plus at least three bytes that match. Because the line is only a view, I can advance o->line and shrink o->lineLength without writing anything. I'll expose this as a small function declared in the header, next to DraskRecognise, so other readers can probably reuse it. It gets called right after each line is read, before the blank-line test.

The tests should pin down three things. A marked Drask file with CRLF endings reads one message with data "A". A marked amqsbcg file returns rc 0. A mark that only appears on line two, after a blank first line, still gives DRC_BADFILE.